Loading an animation sequence onto a mesh is slow when the loaded file has many bones. For each bone of the mesh, the loader searches the entire loaded entity tree by name, so the cost grows with bones times entities. The result must not change: each bone must still receive the keys of the same entity it matches today, the first one with that name in depth-first order, a parent before its children. Only the repeated searching should go away, so that large skeletons load quickly.

In TEntity::LoadAnimSeq, when `this` is a TMesh, the loop over mesh->bones calls loaded->FindChild(bone->name) once per bone that has keys and casts the result to TBone. Each call walks the loaded hierarchy from the top. With many bones and a deep tree, those walks add up to quadratic work. I can walk the loaded tree once and build a map from name to entity, then look up every bone in that map.

The important detail is keeping FindChild's semantics when names repeat. My understanding is that FindChild returns the first match in depth-first order with a parent before its children, though I should check that against its implementation. I'll use an explicit stack and push children in reverse order, so the first child is popped next and visit order matches that preorder. I'll insert with try_emplace so the first entity seen for a name is kept. The top itself is skipped, since FindChild looks below `this`. The keys are string_views into the entities' names, which is fine because `loaded` outlives the map inside this function. The map holds plain TEntity*, so the cast becomes dynamic_cast<TBone*>. If the first entity with a name is not a bone, the result is still null, just as before, because the lookup does not fall through to a later bone with the same name. Everything after the match stays the same.

A test should load a sequence whose file repeats a bone name, once nested and once in a later sibling branch, and check that the keys come from the same entity FindChild would pick. It should also cover a name that first belongs to a non-bone.